The window benchmarks each carry their own copy of the same paint-counting event filter and the same median helper. The copies can drift apart, and a new benchmark would have to copy them again. There should be one shared definition that every window benchmark uses.

This benchmark times a tile move in a larger library against the same move in one of 100, the baseline measured in the same run. It defines its own PaintCounter, a QObject whose eventFilter counts QEvent::Paint events and returns false. This is how a step is timed until the strip has repainted. It also defines a median that sorts a copy of the values and takes the middle element. The typing benchmark and the zoomed-drag benchmark hold the same two definitions word for word, apart from the comment. I am moving both into a header-only PaintTiming.h in the qrb::bench namespace, next to SilentDesktop. A separate library target would be too much for two small helpers, and median needs to be inline so the header can be included in several files.

Each benchmark then includes the header and brings the two names in with using-declarations. That way the bodies, which call PaintCounter and median unqualified, keep compiling without edits. Each file can change on its own, since its local copies sit in its own anonymous namespace.

The behaviour must stay exactly the same. Median still picks index size()/2, which for an even count is the upper middle element, not an average. Nothing new needs a test. What matters is that every benchmark builds and reports the same kind of figures as before. I should also check whether this file still needs <algorithm> for anything else now that sort lives in the header.